The rename panel's controller currently works out where the panel goes on screen: it reads the pointer position and the screen list through the window interface, does the top-centre arithmetic itself and owns the panel's pixel size. This leaves the window interface wide and full of geometry that the controller has no real business with. The window should place itself by the pointer, fade in and out when told, and report whether the pointer is over it. Placement should be easy to test on its own. The check for a running compositing manager should also be reusable rather than written inline.

Today `RenamePanelController::present()` asks the window for `pointerPosition()` and `screens()`, passes them to a local `panelOrigin` that picks the screen under the pointer (or the first, which the window orders primary-first), centres `RenamePanelController::panelSize` horizontally and sets the top at `available.top() + topGap`, then calls `moveTo`. It calls `fadeIn` only when `m_isShowing` was false. Hover uses `frame().contains(pointerPosition())`. So the window exposes six geometry-and-fade methods, and the fake window in the controller test has to carry a pointer, a screen list and an origin just to satisfy them.

I want the window to own all of that. In the window I'll add `present()`. It moves to the top-centre position for `QCursor::pos()` and a primary-first screen list, and it fades in only the first time. I'll add `dismiss(finished)`, which fades out, and `isPointerOver()`, which tests `geometry()` against the cursor. The placement arithmetic goes into a pure function in a separate placement unit that takes the pointer, the screens and the size. It could stay a private helper of the window, but making it pure keeps the old test cases alive without a widget. The panel size now belongs to the window as `panelSize`, the card size plus twice the margin, since only the window cares about the shadow margin.

The "already showing" state moves too. I'll keep `m_isPresented` in the window and use `std::exchange` so a repeated present just re-positions, which matches the old behaviour where a second rename moved the panel without restarting the fade. `dismiss` clears the flag and stores the callback. A present that arrives during a fade-out therefore clears `m_fadeFinished` and fades back to full opacity from wherever the opacity is, because `fadeTo` stops the animation and starts from `windowOpacity()`. The controller's generation check stays as a second guard on the callback. On the controller side, `m_isShowing` becomes a plain assignment before `window().present()`, and `updateHover` asks `isPointerOver()`.

Edge cases to keep: a pointer on no screen must fall back to the primary screen, which is why the screen list is still built primary-first. With no screens at all, the old code returned a default point. I need to check that the new placement function handles an empty list the same way rather than indexing into it. The hover check uses `geometry()`, which is what `frame()` returned before, so hover is unchanged.

The inline `_NET_WM_CM_S0` selection-owner query in `markAsPanel` moves behind `compositingManagerRuns()` in its own X11 unit, so the preview window or others can share it. The mask logic stays the same. I'll note in the comment that it is asked each time, since a compositor can start or stop between showings.

The tests need rework. The fake window drops its pointer, screens and origin, implements the new methods, and returns false from `isPointerOver`, because hovering in those tests is driven through `setHovered`. `panelSitsAtTheTopCentre` leaves the controller test. Its cases belong in a test of the placement function: pointer on the primary screen at (100, 500) gives (670, 34), pointer on a second 1425-wide screen at (2500, 100) gives (2343, 2), and pointer off every screen gives (670, 34), all with the 1920×1080 primary whose available area starts at y 32. The controller test should still show that presenting twice fades in only once, and that a rename arriving during a fade-out keeps the panel up.